The painter can paint a name into a file, run a batch from a list of names, check that list, or describe what a name decides. It cannot hand out pictures to other programs on request. We want it to run as a small HTTP service that answers each request with a picture. The user starts it with --serve and a port, or with a host and port. It should reuse --jobs for the painting threads and --quiet to silence the per-request lines, and take a limit on how many pictures may wait. A clear refusal is needed whenever --serve is mixed with another mode or given a bad address.

Today the command line knows four headless modes, each a bit in the Mode enum: single, describe, batch and check. Every option carries a mask saying which modes it belongs to, and goesWith builds "only with ..." messages by walking the bits up to kCheckMode. I add kServeMode as the next bit and fold it into kHeadlessModes. I also add a Serve kind to CommandLineRequest, with serveHost, servePort and queue fields. The loop in goesWith has to run up to kServeMode as well, or the new mode never shows in refusal text. --jobs and --quiet gain the serve bit rather than getting serve-only twins, so a user says "--serve 8080 --jobs 3 --quiet" the same way they would for a batch.

The address is the fiddly part. A bare number is a port on 127.0.0.1. HOST:PORT gives the host. An IPv6 host has to be bracketed, as in [::1]:8080, because "::1:8080" cannot be split unambiguously, so I refuse it. "[::1]8080", an empty host such as ":8080", letters, a leading sign ("+80", "-1"), and the empty string are all refused too. The port range is 0 to 65535, and 0 means "pick a free one". The range message should say "0 to 65535" so the test can match it. --jobs 0 is refused under --serve, and a non-numeric --queue is refused.

The mode checks already in place should catch the mixing errors, probably with no extra code. --serve together with --name should fail with a message naming --serve, and --quiet alone should say it goes with --serve, among others. Around the parser, FirstPicture moves to an options struct (year, facts, fieldAhead) with a surface() accessor. That way a server thread can paint without touching the session's internals. The existing callers and tests need updating to match. The encoding of web formats lives in its own header, so the format check happens before any painting.

For tests, I extend the parameterised parse cases with one full serve line and a refusal for each bad input, checking the error fragment. I also add a table-driven test over addresses that asserts the parsed host and port for the accepted forms and Invalid for the rest. That pins down the default host, bracketed IPv6, port 0 and the ambiguous bare-IPv6 form.